The benchmark harness still drives exports through the old exporter object, which the main window no longer exposes. Export now lives behind a controller that owns the save dialog, notices and stop handling. That leaves the benchmark out of step with the app, and probably unable to build. It should time an export and measure stop latency through the same object the menu uses.

The benchmark's OurExport starts a timer, calls window.exporter().Export(), and counts Player::pictureChanged ticks until it returns. The stop test in main asks exporter().RequestStop() after five frames. It then listens on Exporter::stateChanged and records when Exporting() turns false. The main window now builds an ExportController in place of the Exporter. Its Export, RequestStop, Exporting and stateChanged are what the menu actions and UpdateControls use. So the benchmark's exporter() calls and the export/exporter.h include need to follow.

The swap is mechanical. I point the include at export/export_controller.h, call export_controller() on the window, and connect to ExportController::stateChanged. The controller re-emits the job's stateChanged, so the stop-seen check should still fire when exporting ends. Its own SetShown also emits stateChanged, so extra emissions may arrive. The stop_seen == 0 guard keeps only the first one after the stop request where Exporting() is false. The controller's Export shows a notice when no start marker is visible and asks for a file name through CurrentDialogs(). The BenchDialogs setup may need a look to confirm it still answers those calls. The controller also exposes a failed signal, which the benchmark does not watch yet. A run should still report frames and seconds, and a stop time after the stop request.